The playback engine gets everything it needs through a bag of pointers to atomics that live in different places. There are separate pointers for the run flag, delay, speed, seek position and first sector, and the view, current record and clock come in the same bag. The play state sits behind the view's PlayState/SetPlayState, so every view, including the test doubles, has to store it itself. I want the window thread's steering state held in one place the engine reads and writes directly, with views only told about state changes. The engine's construction and entry point should name their real dependencies.

Today CPlaybackEngine takes a PLAYTHREADPARAM, keeps it as m_param and pulls everything else out of it. It takes the view and current record from m_pView and m_pCurrent and the clock from m_pClock. The run flag is read through m_pThreadRun->load() and the first sector through m_pFirstSector. The play state goes round through the view: m_view.PlayState() and m_view.SetPlayState(). Every IPlaybackView implementation therefore owns its own atomic state, and the two test harnesses each declare their own loose atomics and wire each pointer by hand. That is where the duplication comes from. The param struct is mostly a set of pointers to storage owned elsewhere, so nothing ties the pieces together.

I'll hold the steering fields by value in one object the window thread owns: play state, speed, seek position, step records, first sector, run flag, end offset, path, channel count and clock. The engine takes that object, the view and the current record as explicit references. Two private helpers, PlayState() and SetPlayState(), read the steering's state, and the setter also stores it and calls the view's OnPlayStateSet. That keeps a single owner for the state while still letting the UI update buttons. The thread procedure PlayThreadProc becomes RunPlaybackEngine, which runs on the calling thread. The harnesses and the window code have to move over, and WaitUntil now takes an atomic<bool>. The simulation harness needs care because it keeps the user's chosen state and restores it in the steering after the engine's own PS_START. A test should pin down that the engine's pauses at the start and end of the file land in the steering and reach the view through OnPlayStateSet. It should also check that clearing the steering's run flag stops Run.